Several test files each build their own message-handler capture for one logging category, and each matches the category differently: by a ".shortcuts" suffix, by a hard-coded full name, or with a private class. Tests should share one capture helper keyed to the real category names, so the matching stays consistent.

This shortcut test has its own ShortcutLog. It installs a static Qt message handler, keeps any message whose category ends with ".shortcuts", and formats each line as "error" or "info" plus the text, based on whether the type is QtCriticalMsg. Other tests repeat the same pattern. One matches by suffix, two compare against literal strings like "app.lumacast.Lumacast.recorder", and the session-manifest test keeps a private LogCapture class. A suffix or literal match can drift away from the name actually declared in LogCategories.

I'm going to move the capture into a shared LogCapture in the test support code. It is built from a category name and restores the previous handler when destroyed. Each caller passes the name straight from the declared category, here lumacast::log::shortcuts().categoryName(). I keep ShortcutLog as a thin subclass so its callers don't change. Its lines() now returns levelledTexts() by value instead of a const reference.

I still need to check the word levelledTexts() writes for non-critical levels. The camera test's old handler wrote "other" where this one wrote "info", and any expected shortcut lines have to match the shared helper's wording. The existing assertions should pin down both the exact category and the level prefix.